A yt-dlp download can hang forever when the host stops sending mid-transfer. The runner waits on it with no limit, and a clip can sit "downloading" with no end. When the ffmpeg that yt-dlp runs for a section hits its own read time-out, it exits 0 with a partial file, and that counts as success. A full disk is also retried like a transient failure, though it will still be full on the next attempt. I want stalled downloads ended, reported as the server having stopped sending, and marked so a fresh request could try again. I want full-disk failures to fail at once, without the 3 s and 10 s retries.

Today run_ytdlp_with_progress reads yt-dlp's output line by line. It tracks progress, lost ffmpeg segments and whether the download was fragmented, and it waits on the process with only cancellation to stop it. RunResult carries the output and optional details, but no sign of a stall. The retry rule treats any failure that has output, came without a cancel, and is not permanent, not fragmented and not a lost segment as transient, and retries it after 3 s and 10 s. Nothing notices a connection that is open but idle. Nothing notices an ffmpeg that gave up reading and still exited 0. Nothing notices ENOSPC or EDQUOT, which another attempt cannot cure.

I want a watch that decides whether data is still arriving, and I'll put it in a small ReceiptWatch class fed every line. It is better than a plain "no output for N seconds" timer, because yt-dlp and ffmpeg keep printing during trouble. Retry notices, reconnects and "timed out" messages must not count as receipt, so lines that contain those words are ignored. ffmpeg statistics lines count only when their size= or time= value actually changes, since ffmpeg repeats the same stats while stuck. Post-processors like [Merger] and [Fixup… are silent while they work on local files. The watch has to rest during them, or a long merge would look like a stall. It wakes again at the next "[download]" line. The limit goes in Timing as stall_limit, 60 s by default, with zero meaning never. It should sit above the tools' own read time-outs so they get a chance to resume first.

A stalled run is ended, not retried. Retrying the same run at once against a host that just went quiet mostly wastes time. RunResult gains a stalled flag so the caller can decide that a fresh request is worth it. The details come from stalled_details, either with the quiet duration or as "the read timed out". For ffmpeg's own time-out I need to see that it had an open input and then printed "Connection timed out", even though it exited 0. That is the case of an input that opened, then stopped delivering.

For the disk, ToolErrorLine has to remember which errno its system line matched, so states_system_error returns the number instead of a bool. I'll add out_of_space for ENOSPC and EDQUOT, and run_failed so that a zero exit that reported a full disk still counts as a failure. ffmpeg does this when only the trailer fails. While I'm in there, a bare "ERROR:" from yt-dlp should not override a more telling line before it. The header comment documents all of this.

Tests should cover these cases. A watch that receives nothing past the limit reports stalled. Repeated identical stats lines do not reset the clock, and changed size= values do. Lines with "retrying" or "timed out" do not count. A [Merger] line suspends the check until a [download] line. A zero limit never stalls. In the runner, a stall fails without retry and with stalled set, an ffmpeg "Connection timed out" after an opened input is treated the same way, and an "[Errno 28]" line fails once without retry.